Going from the start screen into the exercise is incomplete. The start screen should show the exercise's description in a box that scrolls when the text is long, take the pupil's name, and begin on Start or Enter. Next comes the instruction. The pupil must be able to close it with Esc at any time, and closing it must open the next screen. The plain default instruction page should close on its own after five seconds. Hiding and showing the mouse pointer has to stay balanced however often screens do it. Tests need to reach these screens to check this flow.

IMAppBase already has a ShowInstruction hook that fills an overlay. Its default is a plain help page with the description. F1 brings the instruction back through OnHelpKey, and any key closes that copy through CloseHelpOverlay. ShowCursor exists, but there is no matching hide and nothing that tracks whether the pointer is hidden. Nothing ties the start screen, its controls and the instruction shown on the way into the exercise together, and nothing holds onto them. So neither the app nor a test can tell whether the instruction is open, close it with Esc, or see the name field and description scroll.

I will add a path from the start screen into the instruction. Start or Enter calls BeginPass with the start screen and the typed pupil name. That opens the workbook, keeps the name, shows the instruction overlay and closes the start screen. The overlay goes through ShowInstructionOverlay, which still calls the virtual ShowInstruction so that App can play its spoken demonstration. CloseInstructionOverlay closes the overlay, and closing it starts the next screen. Esc closes it at any time through escapeConnection_. Space closes it only once the prompt is there. I will keep the overlay in instructionOverlay_ and clear it when the overlay closes, the same way the start screen's OnClose handler clears startScreen_. The accessors for the name bar, description scroll and description content return null unless startScreen_ is set, so a closed screen never hands out stale pointers. I prefer this to a generic lookup by control type: it is explicit, and the harness can call it directly.

For the pointer, I will add HideCursor and a cursorHidden_ flag so there is at most one hide at a time. A second hide does nothing, and one ShowCursor undoes it. Without the flag, nested hides from the instruction and the exercise would leave the pointer invisible. The default ShowInstruction page should now close itself after five seconds, and I will update its comment to say so. The edge cases I need to handle: Esc pressed before the prompt appears, the overlay closed while App's speech is still running (EndOfInstruction with closing set, which must not add a prompt), and Enter in the name field.

Tests on the hidden-window harness should check the following. Typing a name and pressing Enter opens the overlay and closes the start screen. Esc closes the overlay right away and the exercise appears. Space does nothing until the prompt is shown. The scroll is hidden for a short description and moves the content for a long one. After the pass, InstructionOverlay and StartScreen are null.